Reading a graph stream looks up a property by its path for every value of every object, and that lookup is a hot spot. Case-insensitive matching is also done twice in different ways: one caller lowers the name into a fixed 256-byte stack buffer without checking the length, and another builds lowered copies. I want one case-insensitive property lookup that both callers share. It should be cheap enough for this per-value use and should not depend on the caller to lower the name. A name longer than 256 bytes should be treated as an unknown property rather than assumed to fit.

Today `Properties()` returns a static `std::unordered_map<std::string_view, Property>` keyed by lower-case path. `ReadProperty` copies the incoming name into `char lower[256]`, lowering ASCII letters by hand. It then calls `find` with a string_view over that buffer. The comment says paths are at most 255 bytes, but nothing checks `name.size()` against the buffer before the loop writes into it. `UnknownPart` takes a different route: it builds each dotted prefix with `toLower()` as a `QByteArray` and looks that up. So the lowering rule is written twice, and only one copy avoids allocating.

The table is fixed and small, and it is only ever read. A general hash map is more machinery than it needs, and I want the lookup done in one place that owns the lowering. I'll write a small class, `TPropertyTable`. It keeps the entries in a const vector and places pointers to them in a power-of-two array of 128 slots, using linear probing. The hash is FNV-1a over the bytes, which is short and good enough for a few dozen short ASCII keys. `Find` takes a `QByteArrayView`, lowers the bytes into a local buffer, hashes the lowered key, and probes until it hits an empty slot. I considered keeping `unordered_map` with a case-insensitive hash and equality. That still leaves the node-based lookup and its indirection in the hot path, and it gains nothing over a fixed open-addressed array here.

`Find` compares the length against the buffer before lowering and returns nullptr when the name is longer than 256 bytes. Such a name then takes the same not-found branch as any unknown path. That branch already exists in `ReadProperty`: it checks `IsObjectPath` on the lowered copy and reports an error. I should still look at what the rest of that branch does, so I know a very long name produces a sensible message. Once the check lives in `Find`, `ReadProperty` can drop its own buffer, and `UnknownPart` can pass `prefix` straight in. `UnknownPart` still lowers while building the prefix, so `Find` ends up lowering it a second time. That is harmless, and I'll leave it.

There are a few invariants to keep. The slots point into `FEntries`, so the vector has to be complete and never resized after the constructor starts taking addresses; making it const and filling it in the member initializer covers that. The probe loop stops only at a match or an empty slot. If the table ever held 128 entries, a miss would loop forever, which is why the mask comment says the slots must stay over twice the property count. If a key were duplicated, the first one inserted would shadow the second. The hash is computed in `uint32_t` and masked to the low seven bits, which is fine.

Other edits are small. The `<unordered_map>` include gives way to `<array>` and `<vector>`. `Properties()` returns the new type. The callers switch from iterator checks to a `const Property *`, and `ReadProperty` calls `property->set` instead of `it->second.set`. A few entries that were wrapped across two lines now fit on one line and can be joined.

Tests should check that every registered path is found in lower, upper and mixed case. A near-miss such as an extra trailing character should return nothing. A property of the wrong kind, NodeOnly on a link or LinkOnly on a node, should still be rejected. A name of exactly 256 bytes should go through a normal lookup, and one of 257 bytes should come back not found and reach the unknown-property handling. `UnknownPart` should still report the first unrecognised segment of a dotted path.